The report viewer is meant to show reports in a fixed-width font. On some systems, though, the font the platform reports as fixed-width is actually proportional, and report columns no longer line up. The viewer should always end up with a monospaced font, wherever it runs.

ReportFont currently returns whatever QFontDatabase::systemFont(FixedFont) gives and only adjusts the point size. On platforms with an incomplete font configuration, that "fixed" system font can resolve to a proportional face. Reports rely on character columns, so this garbles the layout. I check the resolved font with QFontInfo(font).fixedPitch(). When it is not fixed-pitch, I set a family list of common monospace faces ending in the generic "monospace", plus the TypeWriter style hint, so font matching can still pick something usable. Forcing a single family would override a system choice that already works, so I only fall back when the system font fails.

I also call setFixedPitch(true) on the QFont in every case, so the requested font carries the fixed-pitch flag. The viewer test then checks font().fixedPitch() directly and no longer needs QFontInfo. That makes the test stable on machines whose system fixed font is wrongly configured.